When the desktop ends the session or someone presses Ctrl+C, three things go wrong. First, a signal that arrives while the program is still starting is not handled as the running program handles it. Second, the unasked close can get stuck behind a pop-up menu, a dialog or a command before any backups are written, so a kill that follows loses the changes. Third, a design whose changes were undone back to its saved state is still offered its backups as lost work on its next open. Every end should keep exactly the work that would otherwise be lost.

Today the frame installs its own signal handling only once it exists, through EndOnSignals(). Anything that comes earlier (the update question, a second copy's note, loading settings) is not covered. CloseUnasked first ends whatever holds the event loop and only afterwards closes the frame, which backs up the changed designs. If a pop-up menu's loop, a dialog that will not end, or a command that ignores its cancel holds the program up, nothing has been written. A kill that follows a logout then loses the work. OnClose calls ChangesThrownAway for documents the user chose not to save. A document that is not modified at close, for example because Undo took it back to its file, leaves its backups offered at the next open as if work had been lost.

The fix for the ordering is to write every changed design and the list of open designs first, before trying to end anything. I will put that step into KeepEveryChangedDesign and call it at the start of CloseUnasked. A logout can also take the display with it, so the step must be able to run without touching the window system. That means BackUpChangedDesignsNow needs a quiet flag, passed through to AutoBackupKeepingAll, so that no message is shown. I could instead keep backing up in OnClose and just make the loop-ending more forceful. But nothing guarantees that every holder ends, so writing first is the only order that survives a kill.

For the start, the application installs its signal set before anything else and watches its read end while it starts. EndOnSignals will take an EndSignals* and take those signals over, handling one that is already pending at once. It falls back to its own set when given none. Between the frame's creation and the end of start-up, a box may still be up, so CloseUnasked should end what holds the loop but leave the frame standing. SetStarting records that state, and the close follows once the start is over. IsClosingUnasked lets the application ask whether a close is pending. Ending a modal dialog probably moves out of this file along with the dlsym lookup, and that still needs a look.

For the undone design, ClosedAsSaved dates the backups written since the window opened (window.OpenedAt()) as the design file's, so they stop being offered. It does this only when the document is not modified. OnClose calls it for every unmodified window, whether the close was asked or not. A backup kept aside by a fault should remain offered, because the fault's box promised it.

The test should open a design, change it across two backup intervals, undo back to the saved state, and then close it by File/Close, by Exit, and by an unasked close. After each, the next open must offer none of those backups. A further case with a kept-aside backup from BackUpChangedDesignsNow(true) must still offer that one.